Saved replays lose frames when the encoder reorders frames (B-frames), where dts trails pts. After the save rebases timestamps, some packets end up with a presentation time before their decode time, and the muxer drops them, so the written MP4 comes out shorter than the buffer it was saved from. Saving should keep every packet, whatever the encoder's decode delay.

Today WriteReplayFile rebases the two timestamps separately. pts is shifted by the first kept packet's pts (base) and dts by that packet's own dts (dts_base). With reordering, the first packet's dts sits below its pts, so dts is pulled down by a smaller amount than pts. Each packet's pts - dts gap shrinks by the start packet's delay, and a reordered frame whose gap was smaller than that delay ends up with pts before dts. The muxer rejects those packets. The fix is to subtract the same base from both, which keeps every packet's pts - dts distance as the encoder produced it. The start packet's dts may then go negative, which is probably acceptable for the muxer. I should check that the edit list still starts playback at pts 0.

The test builds a synthetic job in decode order I0 P3 B1 B2 P6 B4 B5 and so on, with dts two frames behind. It saves with a two-minute window and checks that the result is written, opens, keeps all 31 packets, and starts on a key packet. The packet count is the real assertion, because dropped packets show up there.